When the receiving side answers a file with a resume offset past the file's end (its copy is longer), the sender sends nothing for that file, yet both sides count it as done. The transfer should instead end with an error: the peer is told on the wire, and the local user gets a notice naming the file, the requested offset and the real size.

Today Sender takes the peer's go-ahead and, for any offset, goes straight to sendContents. An offset beyond the size moves no bytes, but the file is still counted as finished on both ends, so a longer copy at the peer stays as it is with no warning. An offset exactly equal to the size is different: that is a peer already holding the whole file, and it should keep finishing normally. So the check has to be strictly greater than the size. Clamping or restarting from zero would hide the mismatch. I would rather refuse, the way the too-deep-folder case refuses: send an error line that starts with "| ", then end the transfer.

In this file that needs two things. The first is a wire text, "| 续传位置超过了文件的大小：" followed by CRLF, with the file's name after it. The second is a numbered send-failure label, "send failed.19", for when sending that line fails. The diagnostics test lists have to include both, so the new text stays distinct and reads as a data-connection error line. A wire test should send "+101", "+1001" and "+100". The first two should produce the error line and the notice, and the transfer should not finish. The "+100" case should reach the end record with no notice.